The record pipeline fetches the library's global state from deep inside its helpers: the run, the current invoice, the scratch buffers and the platform. That makes the dependencies hidden and tests awkward. The pipeline should receive the state explicitly from the exported entry points, with the same behaviour.

Today ExportaRegistro takes only the record definition and its arguments. Internally, Passagem and helpers like CortaNoMaximo, AcrescentaLinhaDoRelatorio, HaRegistroPosterior and VerificaInicio each reach for Execucao(), NotaAtual(), Rascunho() or So(), and all of these go through Biblioteca(). I want the entry point to take an EstadoBiblioteca& and pass its pieces down: the execution, the invoice, the scratch buffers and the platform. So() moves onto EstadoBiblioteca as a member, and the free So() just forwards to it. In this file, Envia calls ExportaRegistro while already inside NaVez, so it can pass tavro::Biblioteca() there. I still need the core/estado.h include for that. I keep the global accessors instead of removing them, because other callers probably still use them.

Other things change with this. HaRegistroPosterior takes the TabRegistros table, VerificaInicio takes the EstadoExecucao, and the pipeline tests pass Biblioteca() and Execucao().TabRegistros. Tests should confirm that results do not change: accepted records still return 0, rejected ones return -1, the order observation still looks only at accepted later types, and over-long values are still cut with their observation.